The per-layer pad and via reads are the hot path of the host. Every call still does work that only changes on rare events. It works out whether the host is on its plain road by checking the instance, the journal flag and the fault switches. It tests a separate kinds bitmask. It indexes into the template's keyed block and adds the kind's offset at read time. We want these reads to be as cheap as possible. The visible behaviour must not change: a fault switch or the journal must still take effect on the very next read, and so must a reset.

Today `Plain()` computes its answer each time it is called. It loads `instance_`, checks `journalOn_`, and asks `faults::Active()`. The leaf read then takes a `LayerReadInfo` and checks `object->kind > 3` and the `kinds` bitmask. It builds `at` from `offset[kind]` plus `key * recordSize`. For template-backed objects it goes through `templates_[object->kind].keyed`. None of this changes between calls unless the journal is toggled, a fault switch moves, or the host is created, reset or destroyed. That makes it natural to cache.

For `Plain()` I'll keep a static `plain_` pointer and add `RefreshPlain()`, which recomputes it from the same three conditions as now. The cost is that every place that can change those inputs must call it. Those places are `SetJournal`, `CreateInstance`, `Reset` (which clears `journalOn_`), and the fault module's `UpdateActive`. That last one means the faults code has to include the host header. The destructor should null `plain_` before destroying objects, so nothing reads through a dying host. Missing even one of these paths would let the leaf road run while a journal is on or a fault is active. That is the main risk, so the list needs care. Before relying on it, I still need to check that nothing else writes `journalOn_` or the switch values directly.

For the read info, the `kinds` mask is redundant with the offsets. `MakeLayerReadInfo` can leave `offset[kind]` at -1 for kinds the exchange does not hold, and the read checks `offset < 0` instead. I should make sure `StorageLayout::Offset` never returns a negative value for a held kind; probably it doesn't. I'll also add `shared[4]`, pointing straight at the template's record block per kind. `Reset` fills it from `templates_[kind].keyed + offset`, or null when the offset is -1. That removes an indirection through `templates_` on the template path. The keyed path now adds `offset` explicitly to `object->keyed`, and `at` becomes just `key * recordSize`. Filling `shared` in `Reset` assumes the templates' keyed storage is stable after reset. Since the constructor calls `Reset`, `layerReads_` must already be populated by then. I'll need to check the member order and initialisation so `shared` isn't built from default -1 offsets.

The order of the guards matters a little. The kind check must come before indexing `offset[]`, so I split the condition. An unknown kind returns 1 early, as before. An unheld kind or an out-of-range key also returns 1, as before. The simple-stack branch for size and shape is left where it is.

A test should pin down that each change is seen on the next read. The first read after setting a fault status returns that status and leaves the outputs untouched. Clearing the fault gives the stored answer again. A reset with a switch still on switches it off, and a read on a fresh pad succeeds. Turning the journal on records one entry per read, and turning it off stops recording.